At low dimensions, screened squared-L2 nearest-centroid search costs more than it saves. Each score is cheap there, and the screening passes and whole-round scoring add per-pair overhead. K-means on narrow data should use plain sums and bounded rounds below a dimension threshold. The result must stay bit-identical.

Today ScreenedL2::run always screens. It builds margins and ScreenArgs and only fully sums the candidates that pass. Lloyd::run falls back to settle_all whole rounds when the bounds fail to pay, trying the bounds again every few rounds. Both assume a score is expensive. With few dimensions, the extra passes over the scores cost more than the scores themselves. I plan a single threshold constant, kScreenFrom at 16, next to ScreenedL2. Below it, run calls kern::l2sq_panels to score every pair, sets cleared to NaN, and picks nearest with least_place. Lloyd stays on bounded rounds and does not switch to whole rounds.

least_place currently lives privately in Lloyd and takes group members. I move it into the header as an inline function so run can use it. Its number pointer may be null, which means ties break to the lowest place. The semantics must stay: k when nothing is below FLT_MAX, ties broken as argmin_score does. Tests should still match the plain loops at dim 13. The "scanned > tightened" expectation now applies only from 16 dimensions, so I add a 24-dimension uniform case to keep that path covered.